Some test sources have lines that overrun the project's column limit, or are wrapped differently from how the project's formatter would lay them out. One example is the FM_ERR_INVALID_VALUE expectation in the PortProperties test. The sources should read as the formatter produces them, so that running it causes no churn and future diffs stay limited to real edits.

In the PortProperties attribute-pair test, the loop over 0x10000, -1 and INT_MIN checks that KEL_SET_RFRAME_UPDATE answers -1. It then compares a.out against line("fmSetPortAttribute FM_PORT_ROUTED_FRAME_UPDATE_FIELDS", FM_ERR_INVALID_VALUE) on one long line that runs past the width the formatter allows. Other files share the same kind of drift: long EXPECT_EQ calls, initializer lists, one-line case bodies, and include ordering. So this is one formatting pass across the tree, not a fix local to this test.

I'll break the call after the first argument and align FM_ERR_INVALID_VALUE under the string. I'll keep the streamed << val on its own line. Rephrasing the message or pulling it into a variable would also shorten the line, but the aim is output identical to what the formatter emits, so I won't touch the tokens. Nothing about behaviour changes, and no new test is needed. The existing tests should pass unchanged, and a formatter check over the files is probably the thing to confirm.